The screen that lists the debit returns (TFRet_Debito) lets the user import a return file and open the debits report, and nothing more. Collection staff who work from this screen have to go elsewhere to see who is in arrears or to open the collection panel. They also cannot take the list of returns out to a spreadsheet. The screen should offer the arrears window, the collection panel and an export of the returns list to a spreadsheet, alongside the existing two buttons.

Today the constructor of TFRet_Debito builds Panel2 with a horizontal bar holding SpeedButton1 (import the return file) and SpeedButton2 (the debits report), then a stretch. It wires only those two clicks. Nothing on the screen reaches the collection features: the arrears dialog TFInadimplentes, the panel opened through abrirPainel, and the spreadsheet export in cobranca_ui. The debits screen and the return report are gaining the same export button in this round, so this screen is the gap.

I add three buttons to the same bar before the stretch. "I&nadimplentes" and "&Painel de Cobrança" are flat QPushButtons to match the existing ones. The export button comes from cobranca_ui::botaoExportar, the same way TFDebito gets its button, so its look stays consistent. The header needs the three member pointers. The source file needs includes for Listas.h, Exportar.h, UInadimplentes.h and UPainel.h.

The arrears window runs as a modal dialog parented to this screen. The panel goes through abrirPainel(this). The export follows the TFDebito pattern. It checks DMRet_Debito first, because the module can be absent; the constructor itself returns early when it is null. It then hands cobranca_ui::exportar the name "retornos" and a lambda that builds cobranca::planilhaConsultaRetorno from *DMRet_Debito->TRet_Debito.

I keep the sheet-building lazy inside that lambda so the table is read only when the user actually exports. I read whatever range or filter the table holds at that moment. The return report narrows to a month first, but this screen does not, so I apply no range here.

A test should check that the three buttons exist by object name. It should also check that clicking export with no DMRet_Debito does nothing, and that with data the sheet matches the table's rows.